The HUD test builds its own setup around the render test harness. It creates the Vexmoor text generator, initialises it and hands it to the game text. It registers the frame callbacks and defines a frame as a text update followed by a render. It also has its own loop that compares pixels within a tolerance, and other render tests repeat the same wiring. A shared test environment that sets all of this up for us would let the HUD test describe only what it checks, and a frame would then mean a real frame of the main loop.

At present the HudTest constructor makes a VexmoorTextGenerator, calls initText, keeps a raw pointer to it, and moves ownership into game().getText(). Then it calls scene.frameCallbacks().init. Its frame() helper sets the state, calls generator->updateText and then scene.renderFrame(). So the test defines its own idea of a frame, and that could drift from what the main loop really does. The anyPixelNear check walks the rectangle pixel by pixel with std::abs on each channel, which is why the file includes cstdlib.

The new TestEnvironment installs the text generator in installText, installs the callbacks, and gives access through textGenerator(), step(), drawFrame() and screen(). The fixture can therefore shrink to its real job. It sets the player's ammo and hit points, frame() becomes setting the state and then scene.step(), and anyPixelNear forwards to scene.screen().any with the same tolerance meaning. The generator pointer now comes from &scene.textGenerator(), so the game text still owns it. I size the environment at 200 by 150, which I choose myself for this fixture. Member order matters here: scene has to be declared before generator so that the initialiser reads a constructed environment. I could have kept a local pixel loop, but the shared screen query stops each test from carrying its own copy.

The benchmark and the renderer tests move to the same environment. The hit point display now comes from the loop's start, so the benchmark takes one step before it draws. hpEntry still resolves "playerHP" through the generator. The existing tests, where lines show in play and vanish outside it, should pass unchanged, and that confirms step() does the text update the old helper did by hand.